The onset handling misreads several cases. Low notes whose strong partial is the second (B0, E1) or the third (A1) stay at that partial instead of settling on the note. A3 stepping up by 35 or 55 cents without an attack gives a reading between the two notes for a hop. A note plucked again after a second of silence does not read the way it did the first time, because pitches heard during the earlier note carry over. Each case should read the right note, as soon and as closely as the cases that already work.

Today the period-correction test covers only G2 with its second partial dominant and C2 with its third, and it requires every reading from a tenth of a second on to be within 5 cents of the note. Lower notes are the hard ones. For B0 and E1, half the period found is still above the lowest note the detector names, so nothing rules out the octave-up reading on range grounds alone. For A1 with a strong third partial, the frames only separate a third of the note later. I want these three rows in the table. B0 and E1 cannot meet the tenth-of-a-second bound, because their frames hold three periods only from a fifth of a second. I'll give each row a settled time that defaults to 0.1 and set it to 0.2 for those two, and leave the other bounds (50 readings from 0.2, a tenth of a cent from 0.3) unchanged.

The second gap is small steps without an attack. At A3 up 35 or 55 cents, the coarse pitch still names the old note. The hop where the new note begins no longer repeats at the old period, as the hop before it did. The right result there is no reading at all, not a blend of the two. So I'm adding rows 220→224.493 and 220→227.101 to the table with a between bound of 1 cent, far tighter than the 50 allowed for the octave jump. The existing checks after the change still apply: at least 25 readings, within 0.2 cents from a tenth of a second and 0.1 from 0.15.

The third gap is a re-struck note after silence. The coarse pitches heard in the earlier note are probably still held somewhere and can confirm the new note a hop sooner than a fresh start would. That makes the second pluck read differently from the first. The fix should make silence truly reset that history, so that once the silence has left the frames, the second onset behaves exactly like the first. I'd rather assert exact equivalence than a loose bound, because any remaining leak of stale state then shows up.

For that test I'll build the same pluck twice (fast attack, exponential decay, six partials) at 110, 196 and 440 Hz. I'll place the second pluck a whole number of hops after the first, with the hop being 1103 samples at kRate, about two seconds later, so framing lines up. I'll compare it with a run of the pluck alone. The readings from the second onset must equal the lone run's in count. Each must match in time relative to its onset to within a microsecond and in pitch to within a thousandth of a cent. The lone run must not be empty, or the comparison would be vacuous.

Some small steps still fail. A2 up 35 cents reads 31 cents off for a hop, A4 up 35 reads 23 off, and A3 down 45 reads 26 off. I won't hide that. I'll add a disabled test that requires every reading in those transitions to be within 5 cents of one note or the other, with a comment saying it is wrong today, so it can be enabled once fixed.

The detector changes themselves sit elsewhere, and other suites will need their own cases: confidence of clean low notes, faint neighbouring tones, noise near partials, and octave errors in a fading high note. This file only has to pin down the onset behaviour: period correction at the low end, no in-between reading on the A3 steps, and identical readings for a re-strike.